The card session builds every card file path by gluing the expected lower- or upper-case name onto the folder. On a card whose FAT listing shows the files in another letter case, for example P_CUST.INI instead of p_cust.ini, loading misses files that are there, and saving writes beside them rather than over them. The box data file in the program folder has the same problem. Saving also accepts passwords, DIČ, place IDs, the serial number and the server address that contain characters Windows-1250 cannot hold, and the box would receive them as "?". A copied certificate can also lose its original write time. All of this should be fixed.

Right now CardSession builds its paths as cardDir_ or programDir_ plus the fixed name: kBoxDataFileName, the two kCustFileNames and the two kCertFileNames. On a case-sensitive Linux mount of a FAT card, a file that the box or Windows wrote as P_CUST.INI is not found under p_cust.ini. In a present-only load readIt then logs kErrFileNotFound. When saving, WriteFileAtomic creates a second file next to the old one instead of replacing it, and the removal path leaves the real file in place. The cause is the same in every case: the name on disk is never looked up.

I want a single lookup that lists the folder and returns the entry that matches the way FAT compares names. That means folding only A–Z, so a match ignores letter case but any other byte has to match exactly. If an exact match exists it wins, and if nothing matches the function returns the name as given, so that new files get the expected spelling. The tests for FindFileIgnoreCase and SameFileName in the platform file-name code pin this behaviour down. I could do the lookup once in a helper inside LoadCard, but ReadCertSource, WriteCertCopy, the cust writes and RemoveCardFile each build their own paths. So every one of those sites calls FindFileIgnoreCase, and LoadCard gets a small cardFile lambda so that readIt and readCert look up the same name. I'd rather not cache a folder listing here. A save deletes and rewrites files, so a cached listing could go stale, and a fresh lookup per path is cheap at this size.

The second problem is the text. ComposeCustFile's output goes through Utf8ToCp1250, and a character without a Windows-1250 form turns into "?" without any warning. For a certificate password or a server address that is a broken configuration written to the card. SaveCard already refuses to write when ScrambledValuesFit fails under SetCustomer. I'll add a TextsStorable check next to it that uses IsCp1250Text. It covers CertPassword, DicPopl, PlaceID and DicPover for each taxpayer, with the taxpayer number in the label, and then CashSNR and ServerAddress. Each failure adds its own error, and SaveCard calls HandleError once and returns false before HoldCard, so nothing is written. I evaluate ScrambledValuesFit into a variable before the combined condition so that both checks always run and report, instead of one short-circuiting the other.

WriteCertCopy sets the last-write time on the TAtomicFile before calling Open. I believe Open resets the object's state, which would throw the time away. That belief still needs a check against the atomic file code, but setting the time after Open is correct either way. I'll compute opened as bytes present and Open succeeded, then apply the time, then Write and Commit, and keep the same error message on failure.

Edge cases: when the card folder is missing, the lookup returns the name as given (dir + "missing/a" in the test), so the existing not-found handling stays the same. When a case-sensitive folder holds both spellings, the exact one wins, which keeps behaviour deterministic. The removal order, taxpayer 2 first, stays the same. SameFile still compares the chosen certificate with the looked-up card copy, which is now the real file, so picking the card's own P1.PFX under any letter case counts as the same file.

Tests should pin several things. A card holding upper-case cust and cert files loads fully, and a save replaces those files instead of adding lower-case twins. A value with a character outside Windows-1250 in any of the six fields makes SaveCard fail with the labelled message and leave the card untouched. A save that fails both checks reports both errors. A copied certificate keeps its source's write time.